The per-sample FET stage is one of the hottest paths in the processor. Each sample runs two Newton steps, and each step rebuilds the conduction term from many small additions and multiplications before it can call the 3.15 power. It also rebuilds the conductance, slope and current in a long chain that waits on that power. Only two lanes carry signal here, yet the power still does the exponent-table work for all four. The stage should cost less per sample while matching today's output up to float rounding, so it can run at higher oversampling or with more instances.

Today `fetSample` runs two Newton iterations per sample on `node`. Each iteration builds the conduction as ((0.01 node + memoryTerm) · modulation + gateBias + envelopeBias + pinchOffOffset − 0.02 |node|) and then multiplies by 1 / pinchOffOffset before clamping to 0..1. Only the two node terms change between iterations. The gate bias, the drain-slope envelope, the memory term and the offset are re-added every time, and the compiler cannot hoist or fold them because it may not reassociate float arithmetic. All of that sits on the critical path ahead of `conductionPowerOf`, which is the expensive part.

My plan is to gather everything that does not depend on the node into one `conductionBias` per sample and fold the 1 / pinchOffOffset factor into the coefficients. I would also fold the 0.004 factor and, probably, the modulation, which appears to be a broadcast of `t.modulation`; I need to confirm that before relying on it. After this, a step needs only one multiply-add for the node term and one subtraction for the magnitude term before the clamp. I would do the same for the resistance: multiply by 1420/1.6e6 and add 0.72/1.6e6 directly, instead of forming the bracket and then scaling it.

For the rest of the step, the current code forms `conductance` first and derives the slope from it. That makes everything wait on the power result. Algebraically the slope is inverseResistance · driveFactor · (driveSlope · node + 1) + dividerConductance, and the current is inverseResistance · driveFactor · node plus the passive series and shunt terms. I would therefore build `driveFactor`, `slopeFactor` and `passiveCurrent` from the node alone, so they can run while the power is computing. Once the power is ready, only one multiply-add remains for the jacobian and one for the current. The 1e-7 floor on the jacobian and the sign selection stay as they are.

The power function does a scalar table lookup per lane through `storeExponentFields` and `scaleForExponentField`. This stage probably only fills two lanes with meaningful data, so I would give `conductionPowerOf` a `usedLanes` template parameter that defaults to 4, which leaves other callers unchanged, and call it with 2 here. The unused lanes get a scale of zero. The `+ (c - c)` term still turns NaN into NaN. I also checked that a zero power does no harm in the spare lanes: the resistance clamp keeps inverseResistance at least 1/2.2e6, so nothing there becomes infinite. Before I rely on this, I still need to check every place that feeds `FetLanes` and confirm that lanes 2 and 3 really are ignored downstream.

Reassociating the arithmetic changes rounding, so the output will not be bit-identical to the current code. The clamps on conduction and resistance keep their bounds, and the negative-node branch of `sign` is unchanged. Any bit-exact reference data or golden files for this stage would need a tolerance or a regeneration, and I should look for them.

A test should run the old and new formulations side by side across ranges of modulation, gate bias, drain slope, control memory and envelope. It should include inputs that drive the conduction into both clamp limits and nodes of both signs, and assert that lanes 0 and 1 agree within a small relative tolerance. Separately, the test should check that `conductionPowerOf<2>` matches the four-lane version in its first two lanes, that NaN inputs still give NaN, and that below-normal inputs still give 0.